The alarm monitor always uses its built-in rules. The user has no control over how long an alarm keeps its cell after its last repeat. Operators want that hold time to come from the monitor settings. A change should apply to the open monitor right away, without reopening it.

Today AlarmMonitorWindow::step calls nextMonitorState with an empty rule set, passed as a bare {}. So the state machine only ever applies its defaults, and nothing about hold time reaches it from outside. The window needs to keep its own rules and pass them on each step. A new member vector m_rules does that, and a public setter fills it from a hold duration in seconds. I'm setting one catch-all rule: empty camera, empty alarm name, Cell::taken, and the given hold. That beats threading a bare duration into MonitorState, because the rule machinery already exists and can later take per-camera rules. The setter replaces the rules rather than editing the current state, so only alarms that come after the change are held by the new time, as the header comment says.

The main sheet seeds the hold from the settings box and connects holdChanged to the setter. A test should check that, after setHold, a cell stays taken for exactly that hold past the last repeat, and that alarms already held keep their old hold.